The per-pixel loop in depositRuns is hard to follow. The per-run cell smearing is written inline in the middle of the table lookups, colour fetch and fade weighting: the partial first cell, the whole cells, the partial last cell, the wrap-around and the stop at the buffer's last cell. The distance-guard constant's name is also misspelled. I want the run-smearing logic to be readable and reviewable as one unit, with the constant's spelling fixed. The deposited output must not change in any way, and neither must the extent returned for non-wrapping lines.

Right now depositRuns does everything for each pixel in one long loop body. It looks up the tables, rejects runs whose coordinate or length is at least kFarestRunCoordinate (2^24), computes start/remaining/consumed, fetches and optionally interpolates colour, and computes the fade weight. Then it smears the run across meltAccumulator. That smearing part uses firstCell, a cell cursor, an `open` flag and an `advance` lambda. It deposits a fractional first cell through run.firstCell, counts whole cells up front and emits them in spans through run.wholeCell, and finishes with a fractional last cell through run.lastCell. For non-Wrap lines, the final cursor value feeds depositEnd.

Nothing is functionally broken here. The need is structural. The smearing has its own invariants: the cursor wraps at lineLength, and a run stops once the cursor reaches kLineCells. Those invariants are tangled with the unrelated setup code. I will pull the smearing into a template, depositRun<Wrap, Run>. It takes the accumulator, lineLength, start, remaining, weight and r/g/b, plus the shading run object by reference, because the run is stateful across cells. It returns the cell after the last one written, or the first cell if nothing was written. That return value replaces the bare `cell` read in the caller's depositEnd update. The comments about wrap behaviour and exact subtraction below 2^24 move into the helper. I will also rename the constant to kFarthestRunCoordinate while I am in there.

I considered the alternative the code itself suggests: keep the lambda style and make the whole smear a local lambda capturing everything. That would keep the dependencies implicit. A free function with explicit parameters makes it clear that the smear depends only on the accumulator, lineLength, start, remaining, weight, colour and the run object. Wrap stays a template parameter, so the branches still fold at compile time the way the `if constexpr` in the caller already expects. Run is a template parameter because shading.beginRun's return type varies with the shading policy.

The edge cases have to come through unchanged. If start is an exact integer, the first partial cell is skipped. If the first partial cell reaches kLineCells - 1, `advance` closes the run, and the whole-cell and last-cell stages must see `open` false. The span loop must stop at kLineCells, and with Wrap it must reset to 0 at lineLength. The return value is the cell after the last write. For Wrap the caller discards it, so only the non-Wrap case matters for depositEnd. Guarding with `start < kLineCells` in the caller keeps firstCell in range before the helper runs. Passing `remaining` by value is fine, since the caller does not use it afterwards.

Beyond this function, every other use of the old constant name needs renaming. Anything else referencing kFarestRunCoordinate probably needs a search across the project. The `run` object must be passed by non-const reference so its internal state advances exactly as before.

Tests should pin down that the output is bit-identical to the current behaviour. That means a run starting at a fractional position and a run starting at an integer position. It also means a run truncated at the buffer's last cell in the non-Wrap case, and a wrapping run that crosses lineLength. For non-Wrap lines, the returned depositEnd should equal the cell after the furthest run. A shading policy whose per-cell amounts depend on call order would confirm that firstCell, wholeCell and lastCell are still called in the same sequence.